When the sensor ends the connection, a socket connection does not notice. Anyone waiting for bytes stays blocked until the timeout, or forever with no timeout, and sends keep being attempted. Waiters and senders should see the link as lost at once, and reopening should start clean.

Today `CSocketConnection::Store` ignores any length of zero or below. The receive thread's end-of-connection signal therefore never reaches anyone. `WaitForBytes` waits only on `HasBytes(count)`, so a waiter with a negative timeout sleeps forever. `Send` also goes ahead on a link that is dead. I will treat a negative length as the peer closing: set a `peerClosed_` flag and call `NotifyBytesArrived` so blocked waiters re-check. A zero length stays a no-op. Once the flag is set, `Send` returns 0 straight away, and `Open` clears it before `SetConnected(true)`.

The wait predicate in `CConnection::WaitForBytes` has to wake on `PeerClosed()` too. The result then has to come from `HasBytes(count)` and not from whether the wait ended early, so a close with too few bytes returns 1. That also applies to the wait with no timeout, which used to return 0 unconditionally.

There are still a few things to check. The base class probably needs a `PeerClosed()` accessor. The flag is touched from the receive thread and from callers, so it likely needs to be atomic or locked. I also need to confirm that the receive thread really reports close with a negative length, once.

Tests should cover:
- an infinite wait that wakes on close and returns 1
- bytes buffered before the close still returning 0
- `Send` returning 0 after the close
- a reopen restoring normal sends